The JSON report has no way to say that a figure is not a measurement. It writes the raw number as though it were a real reading, so readers cannot tell a genuine value from one that means nothing. Warnings also cannot say what kind they are, and a warning that concerns no single channel is still given one. The JSON should mark an invalid figure and give the reason, while keeping every figure findable by its key. Each warning should carry a stable code and leave its channel empty when none applies.

Today ReportJsonObject pushes every figure as one fixed object with key, name, channel, caption, value, unit and grade. It writes f.Value as-is, so a figure whose Invalid reason is set still shows up with a plausible-looking number. I build each figure as a separate ordered_json first. When f.Invalid is not empty, I set "value" to null and add an "invalid" field that holds the reason. I considered leaving the figure out entirely, but then a reader that looks figures up by key would lose it. Keeping the figure, with a null value and an extra field, means an older reader still finds it and simply sees no number. I keep the other keys and their order as they are. The other outputs (HTML, the GUI text, the plain "name value unit" lines and the limit gate) are moving to f.ValueText() or an Invalid check in step with this.

Warnings currently emit ChannelName(w.Of), but Of is becoming optional because the unknown-timing warning in AnalyseCapture no longer belongs to Left. So I emit channel as null when Of is empty. I also add a "code" from WarningCode(w.Kind) so tools can match on kind rather than on text. A test should pin down three things. An invalid figure serialises with a null value and its reason, while its key still appears. A valid figure has no "invalid" field. A warning without a channel gives null for channel and carries its code.